The install job reads its worker count from a global debug setting when it is built, so each front end, and every test, has to write that setting first and put it back afterwards. The job also gives up each device's outcome the moment it finishes and keeps nothing. Each front end therefore gathers its own per-device rows, counts and overall result, and words its own summary. I want the caller to hand the job its worker limit directly. I want the job to keep each device's final row, with its name, so both front ends read one record.

Today `InstallJob(session)` takes its worker count from `DebugSettings.maxThreadCount` when it is constructed. The test fixture saves that global in `SetUp` and restores it in `TearDown`. Any test that wants one or two workers, or the huge 2147483647 case, writes the global before it builds the job. The job reports each finished device through a callback that carries an `InstallDeviceOutcome`, which holds address, status, whether the install ran and the install result. After that the job forgets the device. The front ends then rebuild the display rows themselves, judging by the old `DeviceOutcomeRow` test, through `CompleteOutcomes`, `OverallResult` and `BuildOutcomeRows`, and they look up device names separately.

The worker count is really an argument. The GUI passes its MaxThreadCount and the command line passes `--threads`. Routing it through a process-wide debug setting couples the job to global state. Both front ends then have to mutate that state, and a test that forgets to restore it leaks into the next test. I'm changing the constructor to `InstallJob(session, workers)`. The fixture keeps an `m_workers` member that starts at `DEFAULT_MAX_THREAD_COUNT`, which stands for what a front end would pass by default. Tests that need a particular count set `m_workers` before constructing the job. The save and restore of the global goes away.

On outcomes, I considered keeping `InstallDeviceOutcome` and adding a row builder inside the job. But the row type already has everything the front ends show, so the callback should deliver a `DeviceOutcomeRow` directly. The job records each row as it reports it, presumably through the `JobOutcomes` keeper, with the name known from the start filled in. It then exposes `HasRun`, `Rows`, `Counts`, `Result` and `ResultMessage`. `JobResult` moves out of the job header, probably into the summary code. That way the wording of the final message comes from one place, built from the rows the job kept.

There are edge cases. Before `Execute`, `HasRun` must be false and `Rows` empty, even after `CollectSelectedDevices`. An unsupported device never runs its install, yet it still gets a row with `STATUS_NOT_SUPPORTED` and its name, and counts as one failure. `ResultMessage` takes the numeric result a front end shows. 100 means a run that never started, and it should read "Setup failed." The worker clamp must hold with the argument just as it did with the setting: 2147483647 requested against two devices still starts 2. Cancelling before a run must still report every device as not run, and cancelling during one must still report the devices not yet started as not run.

Beyond this test, every call site of the constructor needs the new argument. The CLI must pass its `--threads` value and the GUI its MaxThreadCount. Callbacks in both front ends change their parameter type. The front ends' own row-gathering code should then read from the job instead, which needs a look in each of them. The `DeviceOutcomeRow` tests move from the free helper functions to the keeper.

In the test, I mechanically update the constructor calls and the callback and loop types. The unsupported-device test gets the real new assertions. It checks `HasRun` and an empty `Rows` before the run, and `HasRun` after it. It checks that the reported row carries the name "Device 127.14.0.3", probably the name `AddDevice` gives a record. It checks that `Rows` holds that one row with its status, `Counts().failed` is 1, `Result()` is `SomeFailed`, and the English message lists the unsupported device with name and address. It also checks that result 100 yields "Setup failed."